When the main window pauses the game for a dialog or an operation (save, open, save picture, difficulty, high scores, about, the quit question), an error thrown partway through can leave the game paused for good. Some paths even return early without resuming. The game should always resume once the dialog or operation is over, unless that game is being replaced by a new one.

Today each handler pairs FApplication->Pause() with a Resume() by hand. The pairing is fragile. In tbxSaveClick the catch blocks return before Resume(), so after a failed save the game stays paused. In SavePicture the EStreamError path does the same. Anything that throws past a handler, for example out of ShowHighScoreTable or the confirm box in closeEvent, skips Resume() entirely. ChangeDifficulty is the awkward case: it pauses, then ends that game and starts a new one, so it must not resume.

I'll add a small guard class in the header, TPauseScope. Its constructor pauses and its destructor resumes. Dismiss() covers the ChangeDifficulty hand-off. If the scope is already unwinding from an error, any error from Resume() itself is swallowed, so only the first error surfaces. Otherwise that error propagates, which is why the destructor is noexcept(false).

I'll also pull the closeEvent logic into AllowClose() so the guard has a scope to live in.

Tests should check that the game is running again after a cancelled dialog, after a caught save error, and after an escaping exception. They should also check that after a difficulty change Resume() is never called on the ended game.